Saving to XI, and also to WAV, is lossy today. Each 16-bit sample is read as the code divided by 32768, but on save the value is multiplied by 32767. An instrument that is opened and written back therefore comes out close to the original rather than identical to it. Every further save drifts the data again, and −32768 can never be written. What is wanted is that a sample survives a read–save round trip byte for byte, with full-scale negative values kept. Users editing one sample of a multi-sample instrument should not silently alter its audio.

Right now the writer scales by 32767 and truncates toward zero, while the reader divides by 32768. The tests accept this asymmetry. The flow test on a third-party instrument checks the chosen sample only to within one step of its 16-bit delta-decoded values. The mono WAV chain test builds a `pass` lambda that applies 32767/32768 three times over, because every save shrinks the values a little. The asymmetry is the whole cause. Encode and decode have to be exact inverses on the 16-bit grid.

I will make the save multiply by 32768, truncate toward zero, and clamp at 32767 on the top. That way +1.0 still fits, while −1.0 now maps to −32768 where it used to give −32767. I considered 32767 on both sides, but that would make the read break its ±1.0 convention. It would also leave −32768 without a code. With the 32768 scale, any value that came from a 16-bit read encodes back to the same code. For the XI flow, that means the rewritten file should match the input exactly, and the test can compare `out` against `in` in full. For the WAV chain, only the first save rounds. The later saves are idempotent, so the expected value is just the frame times 32768, truncated, over 32768.

The write-side tests will need updating as well. The stereo halves become 16384 and -16384. Clipped negatives become −32768. 8-bit levels widen to v × 256 and read back as exactly v/128. While I am there, the WAV saver probably also starts keeping chunks and wide encodings, so the shared-sample tests should be checked against that behaviour.